When zarn runs a compile that prints include notes, the compiler writes hundreds of small pieces to standard output. Each piece goes through a pipe and wakes zarn once. On Linux, zarn should collect this kind of output without being woken for every write, and still get the same bytes back.

Today runExternalProcess always gives the child two pipes, and captureBoth polls both read ends until they close. That is right for large or interleaved output. For include notes, though, every small write by the compiler wakes zarn, and zarn does almost nothing with it until the tool ends. I want the caller to be able to choose a file for standard output instead. I'm adding a second defaulted parameter after programWords, so existing callers are unaffected. runTool and runFinal pass the choice through, and runFinal asks for a file only when it wants include notes.

On Linux the file is a memfd, which is kept in memory so a full disk cannot fail a compile that a pipe would have let through. It has to be moved above the standard descriptors if it lands on one of them. I drop the pipe's read end, and captureBoth skips a missing end. At the end I pread the whole file. If no memfd is available, or on other platforms, the call falls back to the pipe, and the Windows runner ignores the parameter. Tests should check that output larger than one read comes back identical through the file. The fsize-limit test also needs a look, because the memfd now counts against that limit.